The loopback remote-batch test checks that this machine's temporary folder is empty right after the successful conversion run, but never checks it again after the Ctrl-C run. An interrupted conversion could leave partial files or helper scripts in the local temporary folder and the test would not notice. The emptiness check should cover both runs, so that cleanup after an interruption is pinned down as well as cleanup after a normal finish.

In ConvertsThroughTwoLoopbackMachinesAsALocalRunWould, the block after the normal run compares the remote work folder's entries with workBefore and also asserts that QDir(temp) lists no entries, including hidden ones. The test then runs the Ctrl-C scenario and checks that no partial output is left here, no copied source or partial output remains there, and that anyProcessMentions(remoteCopies) turns false within the polling loop. It never looks at temp again, so anything the interrupted run leaves in the local temporary folder goes unnoticed. I could add a second copy of the same check at the end and keep the first. But the same folder is shared by both runs, so one check at the very end, after the interrupted run, catches leftovers from either run. Duplicating it adds only noise.

So I narrow the comment on the first block to cover just the machines, and I move the temp assertion to after the wait for the remote converter to exit. It keeps the failure message that joins the leftover entry names, so a failure shows what was left. One trade-off: if the folder is dirty, the message no longer says which run left the files. That is acceptable, because the entry names usually make it clear. Placing the check after the process wait also gives any cleanup that happens on interruption time to finish first, which avoids a flaky failure.